Rewriting a settings file replaces it with a new file, and that new file should keep the access of the file it replaces. Today the caller passes in a description of the file that it took when it read it, and only the plain permission bits plus owner and group are carried over. That description can be stale or belong to a different file than the one actually at the name when the replace happens. Replacing should itself look at the file it is about to replace, refuse anything that is not a regular file, and give the new file that file's access.

Right now `WholeFileWrite::replace` takes a `struct stat` from its caller. `SettingsFile::writeSetting` passes `contents->info`, which is probably the fstat of the file as it was read. The replace opens the parent folder once and creates a 0600 temporary there. It calls `keepOwnership`, which tries `fchown` to the old owner and group and falls back to the group alone. It then applies `fchmod` with `old.st_mode & 0777`, writes, closes, renames with `renameat` inside the folder descriptor, and syncs the folder. Everything after the folder is opened works relative to that descriptor, except the one thing that decides the new file's access. That comes from a stat taken elsewhere, through a path, at an earlier moment.

That gap is the problem. Between reading and replacing, the name may come to hold a different file, a symlink, or something that is not a regular file at all, and the replace would still copy attributes from the stale description. The handling is also thin. Only the low nine mode bits survive, and permission-related state lives in ad hoc code in this file. I want replace to own the question of what it is replacing. It should open the old file by name with `openat` on the folder descriptor it already holds, `fstat` that descriptor, and accept only `S_ISREG`. Copying attributes then needs two descriptors, old and new. I am moving that into a separate `KeptAttributes::carryOver(oldFd, newFd, old)` so it can be tested and extended on its own. `keepOwnership` goes away from here.

The existing `Folder` class is really just an owned descriptor that closes itself. I am turning it into a general `Descriptor` so the same type holds both the folder and the old file. The folder opening becomes a small function, `folderOf`. `Descriptor` stays non-copyable, and returning it by value relies on guaranteed copy elision. `TemporaryInFolder` and `syncFolder` then take a `Descriptor`.

The flags need care. `O_NOFOLLOW` makes the open fail if the name is a symlink, so replace returns false rather than copying a link target's attributes. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the name; the `S_ISREG` check then rejects it. A missing target also fails, which fits, since `createNew` covers that case. The old file is opened before the temporary exists, so every early return leaves nothing behind. The temporary still starts at 0600, and `carryOver` runs before any bytes are written. If it reports failure, the temporary is removed and the old file is untouched. Whether ownership failures stay tolerated, as the group-only fallback allowed, is now up to `carryOver`, and I need to keep that behaviour there.

Other places must change as well. The header drops `<sys/stat.h>` and the stat parameter, and its comment now points to KeptAttributes. `writeSetting` stops passing `contents->info`. Whether the reader still needs to keep that stat at all deserves a look afterwards. The settings test `RewriteKeepsPermissionsAndOwnership` and its `statOf` helper no longer belong with the settings tests, because the attribute logic lives elsewhere. Its checks should move next to the new attribute code.

A test should pin down several things. After a replace, the inode differs while the mode is kept for both 0600 and 0640. Owner and group are kept when running as root, and when not root, an own-group file comes through unchanged. A symlink or FIFO at the target name makes replace return false, leaves that entry as it was, and leaves no temporary file in the folder. The settings-level test that a rewrite stores the new `CLAP_Path` value should still pass unchanged.